The command-line tool's sources no longer match the project's formatting style. Many lines run past the column limit. Chained option setups are inconsistent: some put several calls on one line and others put one call per line. Long help footers and expressions wrap by hand in different ways. Running the formatter over these files therefore produces noise, which obscures real edits in reviews. Bring these files into line with the formatter's current settings so that a format run leaves them untouched. The tool's behaviour, option checks, help text and output must stay exactly the same.

Today the subcommand builders (AddLinkOptions, AddHash, AddFrame, AddDecode, AddPacket) set up their options with long chains such as type_name, transform, check, capture_default_str and group. These chains are packed two to four calls per line, and some lines end well past the width the rest of the code keeps to. The port options in the exchange code mix both styles. The --baud chain already has one call per line up to its last two calls, while --parity, --stop, --data and --converter pack theirs. Footers and a few function calls, such as build_request_frame and the device_address computation, also sit on single over-long lines. None of this is wrong at run time, but the files disagree with the formatter's column limit, so any formatter run rewrites them wholesale.

I'd rather apply the formatter itself across the affected sources than wrap lines by hand. Hand wrapping would bring in yet another personal style, and the next format run would undo it. I also considered loosening the column limit, or fencing these blocks off from the formatter, so the packed chains could stay. Both choices would leave the codebase with two conventions. The one-call-per-line chains are also easier to read and to diff when a check or group gets added to a single option. Once a chain no longer fits, the formatter puts every call on its own line. Short chains like the --name option's type_name stay on one line, and that is fine.

What I need to watch is that nothing semantic moves. The decode footer gets split between "may be written as " and "\\r\n". Adjacent string literals concatenate, so the help text stays byte-for-byte the same. I'll check that the escape stays whole and that the space before the split survives. The same holds in the scan printer's JSON format string, where a split falls between "%" and "s". The compiler joins literals before the format is parsed, so the resulting "%s" is intact, though it is worth a second look. The lambda inside the FRAME Validator and the one in kPortName only re-indent. Their return expressions and messages keep the same text.

The trailing comment on frame.pop_back() has to stay attached to its statement. Operator order in the wrapped cerr chains must not change. In the baud check, the && between ParseDecimal and IsLineRate now breaks across lines inside the ternary condition. The grouping is unchanged because the ternary still binds looser than &&.

Other parts of the tool, like the main entry's --timeout and --out options and the scan subcommand, need the same treatment so the whole tree agrees. I still have to look over the rest of the sources for lines the formatter would touch. Leaving some files unformatted would bring back the mixed state this work removes.

For verification, there is no behaviour to pin down beyond "unchanged". The existing tests should pass as they are. The help output of each subcommand, footers included, should be identical before and after. A dry run of the formatter over the tool's sources should report no changes, and that is the check worth running in the build from now on, if there is a place for it.